The protocol managers (copy and load) list the instruments they preselect before their window is usable. While that listing waits on the network, the user has no window on screen, no wait message and no way to back out. The window should instead open at once and run that listing inside itself. The status line should read "Retrieving folder information...  Please wait" with an hourglass, and only Close, Escape or the close box should work. Closing should end the waiting exchange and dismiss the window quietly.

I want one helper that both manager dialogs own alongside their ExchangeClose. It holds the listing as a function and watches the window with an event filter. On the first Show, if a listing is pending and nothing is running, it starts a zero-interval single-shot QTimer. I choose a timer rather than a posted call because the listing waits while the window's paints keep happening, and a timer fits that. In run() I take the listing with std::exchange so it runs only once, and I skip it if the window is no longer visible. Then I hold an ExchangeClose::Command for the duration, so a close that arrives in the middle takes effect through the existing close rules and the window goes after everything unwinds. A QScopedValueRollback on FRunning covers the case where a re-show happens during the listing. An InputBlock keeps every input off except the close button. The close button pointer is held by reference because the button may not exist yet when the helper is constructed. The command is declared first so it is destroyed last.

Each dialog has to expose opening() through busy(), which reports the timer as pending or the listing as running. The test helper onNextModal also has to wait for readyForUser, otherwise tests would act during the listing. Tests should pin down the wait text, that Close during the listing closes the window with no prompt, and that the status line clears afterwards.